The fuzz harnesses for project files go through the file system on every input. They write the fuzz input to a file before opening it, and they save to two files and read both back for the round-trip check. This makes each run slow. Opening and round-tripping should work on bytes in memory, with the same checks as before, so the fuzzers get through many more inputs.

Today CheckSaveRoundTrip saves to first.vuv in the work directory and opens that file in the program started in slot 3. It then saves to second.vuv and compares the two files with ReadBack. The open fuzzer does the same kind of thing: it writes each input with WriteInput and opens it by path. The check itself does not need the disk. Whether a save survives on the file system belongs to the kill-during-save test. What matters here is the save bytes, opened again and saved again, staying equal. I use SaveProjectBytes and the OpenProjectFile overload that takes a path plus a platform::ReadResult. I also add an InMemory helper to the support header that wraps bytes as a read result, which means the header now includes platform/AtomicFile.h and string_view. The path passed to the open still names first.vuv or input.vuv, probably because the open uses the name for more than reading.

The edge case is an oversized input. A real read refuses anything past MaxProjectFileSize without reading it, so the open fuzzer sets tooLarge in that case rather than handing over the bytes. The refusal paths should still leave env.prj unchanged. With the file system gone, the byte reader and writer now set the cost of each run, so I am also reworking them to handle each field in one step. The writer grows a sized buffer and Take trims it to what was written. A test should pin down that the second save's bytes exactly equal the first's, and that a short read still zero-fills the missing bytes and marks the read short.